The response plots on the panels, such as the cabinet and EQ curves, are filled with a translucent dark veil. The rig picture passes behind the panels, so its bright bands and edges show through the plot and look like extra curves. The small frequency labels (100, 1k, 10k) are also drawn in a thinned muted colour, which makes them hard to read. The plot should have an opaque backdrop that looks the same as it does over the panel today. The labels need to be legible small text, at least 4.5:1 contrast against the plot.

Right now ResponseDisplay::paint fills its rounded rectangle with Palette::background at 0.6 alpha. Over the plain panel that gives the intended dark tone. Over anything else, though, the content underneath bleeds through. The rig picture sits behind the panels, so its shapes show up inside the plot and read as part of the response curve. The labels are drawn with Palette::textMuted at 0.7 alpha in a 9 px bold font, and at that size and alpha they blur into the plot.

I can keep the look and lose the translucency by precomputing the colour the veil produced over the panel: Palette::panel with the 0.6 background veil laid on it. Then I paint that colour opaquely. I'll put it in a small static function, ResponseDisplay::backdrop(), so paint and the tests share one definition and can't drift apart. I could instead draw a panel-coloured rect under the veil, but that is two fills to reach the same opaque colour, and the tests would have to repeat the composition. Grid lines, the zero line and the curve are still composited over the backdrop, so their appearance over the panel doesn't change. For the labels I'll drop the 0.7 alpha and use textMuted at full strength. I still need to confirm that this reaches 4.5:1 against the new backdrop.

The existing grid test renders over black and builds its expected backdrop from black, so it needs rewriting. I'll render over blockColour(11), a bright colour standing in for the rig band. The test should assert that backdrop() equals the panel-over-veil composite exactly, so the look is pinned. Grid pixels and the gaps beside them should match the opaque backdrop, proving nothing shows through, and the zero line keeps its check. I'll also add a peakContrast check of at least 4.5 in the label region near each of 100, 1k and 10k. That region sits about 14 px up from the bottom and a few pixels right of each grid line.